Spaces at the start or end of a table cell come out of the Markdown writer protected, so a cell like "<th> a </th>" keeps them. The reader trims cells anyway, so a second round through the writer drops them and the output differs. Both rounds should give the same output. Spaces at cell ends should simply be left out. Tabs and other white space there must still survive.

When `DomRenderer::finish` closes a cell (`Close::Cell`), it turns a final tab into "&#9;". It then calls `protect_trailing_space` on the output and `protect_leading_space` from `frame.cell_begin`. Those helpers probably write edge spaces in a protected form, so the first round keeps " a " padded. The reader trims the cell, so reading that output and writing it again loses the spaces. The writer is therefore not a fixed point. The fix is to drop plain spaces at both ends before protecting anything. Other white space, such as a tab, still has to become a reference, because the reader would trim it too.

I pop trailing spaces but never below `cell_begin`, so a cell of only spaces ends up empty. I then convert a final tab, protect the trailing end, and erase leading spaces up to the first non-space. I clamp that index with `std::min`, since `find_first_not_of` can return npos. Only then do I call `protect_leading_space`. Spaces between a tab and the text stay, because they are interior. For an emptied cell, `back()` reads the character before the cell, which is probably the separator's space, so the tab check is harmless. Still, I want to confirm that. The test should check four cells: a space-padded header, an all-space header that becomes empty, "\t x \t" rendering as "&#9; x &#9;", and spaces around `<b>y</b>`.